In the instance details grid, pressing Delete on a cell of the filter row does nothing useful. When a site is present it runs the delete-connections command against the selected pins instead. That is surprising and can destroy connections. Delete on a filter cell should simply clear that column's filter and refilter the rows, and it should be journalled the same way a user typing a pattern is. Separately, a filter addressed by column name only matches when the caption text equals the translated header exactly. Columns that show a picture caption, or names given in a different case, are not found.

Today the Delete branch in ProcessKeys fires whenever there is a current cell, no active control, and a Site(), and it sends kDeleteConnectionsCommand whatever the row is. On kFilterRow that is wrong: the user is pointing at a filter pattern, not at a pin. I'll test for the filter row before the Site() check, so clearing works even without a site, and leave the connection-delete path for every other row. If a control is active, Delete still belongs to the editor.

Clearing means writing the no-filter pattern "*" into the cell and calling FilterRows for that column. OnFilterCellChanged already has the block that writes the cell: it turns undo off, unlocks read-only, calls SetValueRange, then restores the lock. I'll move that into a shared WriteFilterCell rather than copy it. ClearColumnFilter should reject column 0 and columns past GetColCount. It also needs to mark the change as the user's own, so I'll set m_bUserFilterEdit to TRUE around the FilterRows call and restore the previous value afterwards. That way the journalling behaves as it does for a typed pattern without leaking the flag.

The name lookup in OnFilterCellChanged repeats what SortByColumnName does, and both compare only against the caption row. Columns whose caption row shows a bitmap, such as pupd, comments and diffpair, can still be found through the mapped "#BMP(...)" header. A name given as the column-list caption is missed, though. A shared ColumnOfName will compare case-insensitively and then fall back to the column-list caption, returning 0 when nothing matches. OnFilterCellChanged will turn that into GX_INVALID, which the existing range check then rejects.

Tests should check several things. Delete on a filter cell leaves "*" there, shows the hidden rows again, and leaves connections untouched. Delete on an ordinary pin row still deletes connections. A filter set by a lower-case name or by a picture column's list caption lands on the right column.